Reading a list file back can lose a real phrase. When a phrase's text happens to equal one of the variant forms of the phrase before it (for example, a Shift_JIS kanji followed by a phrase that is that kanji's UTF-8 form), the reader treats it as one more variant line and drops it. Reading back should give the exact text that was written.

Right now `SectionReader::isVariant` counts lines after the reference phrase and compares each against the form expected at that position. It also accepts the UTF-8 form at position 3, and for non-ASCII phrases it scans forward through later forms so that it can skip gaps. Those gaps exist because the writer leaves out any form equal to the phrase itself. The reader never knows which lines the writer actually put out, so a following phrase that matches a form can be swallowed as a variant. To fix this, I want the writer's list to be the single source of truth. I'll pull the variant generation out of `appendSjisVariants` into an exported `VariantLines` that returns each line with its position, and have `appendSjisVariants` reuse it.

`setReference` will then store that list in `m_forms.written`, or an empty list for an ASCII phrase, which makes the `ascii` flag unnecessary, and it resets a cursor `m_next`. A positional match advances the cursor past the matching entry. Past a gap, the reader only accepts the line that is exactly the entry the writer put next, instead of any later form. I'm choosing this over patching the forward scan because the scan can't tell whether a form was really written. The pattern and UTF-8 positions for paren phrases and half-width katakana gaps must keep working. A test should round-trip the kanji followed by its UTF-8 form, then two kana phrases.